The command-line table tool decides which day --hoy means from the computer's own local date. It should instead use the date at the place and zone being asked about. Today, near midnight or for a far-away zone, --hoy can pick the wrong day.

Right now main asks QDate::currentDate() for the machine's local date. It turns that into a std::chrono year_month_day and passes it to Vespalba::Tabla::LeeOrden, and that is the day --hoy stands for. The problem is that a request can name a place with an IANA zone, or a fixed --zona offset. The machine's local date does not match that zone whenever the host sits in a different zone, or when it is close to midnight. The header now declares LeeOrden as taking qint64 ahora, the present instant in seconds since the epoch. The parser itself then works out the date in the request's zone.

That makes main simpler: it passes QDateTime::currentSecsSinceEpoch() and stops building a date. The include changes from QDate to QDateTime. Computing the zone-aware date inside main would not work, because the zone is only known once the arguments are parsed.

The tests should pass a fixed UTC instant, such as 2026-03-14 12:00 UT with --zona -5. A test should also cover an instant near midnight where the zone's date differs from the UTC date, so that the choice of day is pinned down.